The single-instance names for a data folder are always built Windows-style: case is folded and "/" and "\" are treated alike. On Linux that is wrong. "~/A" and "~/a" are different folders, and so are names that differ by a backslash, yet today they would be taken as one copy. Each platform should name folders by its own path rules.

Right now instance_names_of_spelling always runs lexical_path with PathStyle::Windows, strips trailing backslashes, and hashes the Unicode-lowercased text. A Posix path therefore loses its case. A backslash inside a Posix file name is probably treated as a separator. Either way, distinct Linux folders can end up with the same mutex name. I'll add a PathStyle parameter that defaults to Windows so existing callers and tests keep their behaviour. The trailing separator to strip will follow the style, and lowercasing will apply only in Windows style. instance_object_names will pass own_path_style() for the full path. The Local\ name building can move into a helper that takes a hash, which is also useful for rebuilding names from a hash recorded in instance.txt.

The test should pin down the Posix cases in both directions. A trailing slash, a doubled leading slash, "." and ".." must all give the same mutex as the plain path. A change of case in either the last part or the first part must give a different mutex, and so must a backslash used where a slash was. The existing Windows expectations, including the empty-text FNV basis, should stay unchanged.